If the launcher is killed or the power fails while it unpacks a downloaded package into the game folder, the next launch can find a Game.exe that already reports the new version and start a half-written game as if it were current. The next launch should notice that the last unpacking never finished and install the game again from the package that was being unpacked. Separately, a game whose executable only starts the real client and exits currently ends the hidden launcher at once; the launcher should give such a game time to carry on.

Today the launch road depends only on what Game.exe reports: ChooseRoad compares the local version against the platform's versionName and, with updatesAllowed, picks the full or the update package, and an empty local version means a full download. LaunchPaths lists the kept archive (I\marvane.cache), the game folder, the exe and the extraction library. Nothing records that an unpacking is in progress. The folder can therefore hold a mix of old, new and half-written files, and the exe's version cannot reveal that.

I will add a file beside the archive, I\marvane.unpacking, built with a new suffix constant in MakeLaunchPaths. The launcher writes it and flushes it to disk before touching the first game file, and it probably removes it once unpacking succeeds. Checking the archive alone is not enough, because it is probably kept on purpose for resuming, so its presence does not say whether unpacking finished. The marker must also name the road. The kept archive is either the full or the update package, and asking for the other one would not match the partial or complete file on disk. UnpackMarkerText gives "full" or "update". RoadAfterUnfinishedUnpacking maps the marker text back to a road. It accepts text that begins with "update", so a trailing line end does no harm, and only while updates are still allowed. Anything else falls back to the full package: an empty file cut off before the write, a truncated "upd", "UPDATE", or an update marker once updates are no longer allowed. The full package is always a correct way to reinstall.

Callers must check the marker before the version and pass the road into StartPackageDownload. Tests should check the round trip for both roads, the new path in MakeLaunchPaths, and each fallback case. I am also adding kGameGraceSeconds, 60 seconds, for the process watcher. After the game's process ends, the watcher waits that long for a channel connection or a game window before it closes the launcher.